Application ids come from files the application ships. Today a place is refused only for an id that is empty, ".", "..", or holds "/" or a NUL. Ids with spaces, backslashes, "~", newlines or non-ASCII bytes still get a path built from them. Only plain ASCII letters, digits, ".", "-" and "_" should be accepted. Any other id should name no place.

Right now AppIdPath::forId refuses five things: the empty id, ".", "..", any id containing '/', and any id containing a NUL. Everything else becomes prefix + id + suffix. That is a blacklist. Ids like "com.my app", "a\\b", "~", "a\nb" or UTF-8 such as "café" get through, even though no sensible application id holds them. I want an allowlist instead, held in isAppIdCharacter, plus an isValidAppId check that still rejects "", "." and "..". Both get declared in the header so callers can reuse the check, and forId just defers to it. Restricting the character set takes care of '/' and NUL as well, so the old checks go away.

Dots inside an id stay allowed, so "..hidden", "..." and "com..example.app" keep working. Once "/" is refused, none of them can leave the folder. The header comment needs rewording to point at isValidAppId. The test should take a table of ids, each marked accepted or refused. For every entry it should check isValidAppId and also forId under two prefix/suffix pairs, one with an empty suffix. The table should include the embedded NUL and the non-ASCII case.